The scripted program-run tests start a game by pressing Enter on the title screen at frames 5 and 6. That no longer matches how a game is started. The title now seems to need a launch click and a new-game path, so these scripts reach the wrong screen. The walking-hero animation test should reach play through the real new-game path, and the rest of its script should still make sense.

Today kOnThePath in the walking-hero test opens with "5 keydown 13" and "6 keyup 13", then moves the pointer, turns on developer mode and places the hero. ViewSlidesUnderTheWalkingHero appends its shots, dumps and walking keys to that string. Most of the other program-run tests are dropping the same Enter press. They instead wrap their play scripts in a shared helper from support/new_game_route.h, either Via_New_Game or New_Game_Route plus Shift_Frames with NEW_GAME_SHIFT. That points to one shared way of getting from the title into play that every test should use.

I'll include that header, remove the two Enter lines from kOnThePath, and wrap the whole script in Via_New_Game, the same form the death-screen and save/load tests use. I could call New_Game_Route and Shift_Frames myself, but Via_New_Game keeps this test short. It probably shifts the later frame numbers past the route, so the play script can still count its frames as it does now. The checks on the dumps should not need to change. The "player" value in rest.txt is still expected to be "12861 61 128". That value is what shows the developer's move put the hero in the same place as before.